Several source and test files drift from the project's formatting style. Some short helper functions are written on one line, aligned initializer tables are padded inconsistently, and one include block is out of alphabetical order. The wanted outcome is code that matches what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In the picture test file, ResourceFile, Load and AlphaAt are one-line functions with the body on the same line as the signature. The project's formatter evidently wants the brace on its own line and the return statement indented inside it. The kPictures table of PictureCase entries is also padded with extra spaces that no longer line up the way the formatter would line them up. I'm fixing this by running the formatter's rules over the file, not by hand-tuning, so the result is stable when the formatter runs again. Nothing semantic changes here: the same file names, widths, heights and strip counts, and the same QImage loading and qAlpha lookups.

The same kind of drift shows up elsewhere, and I'm handling it in the same pass. The images table in TfrmMain::LoadFormData and the pictures table in the main-window test need their column padding fixed. The includes in the main window source should be sorted so that app/random.h comes before app/value_helpers.h. The DrawImagePart call in DrawEnemy1AndCraft should be rewrapped to the column limit. Since behaviour doesn't change, no new test is needed. The existing parameterized Picture tests and the MainWindow test should pass unchanged after the reformat, and that is the check I'll rely on.